An all-day event's EXRULE is ignored today, so days that the rule excludes still appear as occurrences. EXRULE should remove the days it generates, just as EXDATE removes single days, so calendars that use it show the right days.

Right now `readRules` only walks the event's RRULE properties. Each readable rule is checked to see if it repeats within a day, and its COUNT is checked against `kMostRepeats`; then it goes into `e.rules`. EXRULE properties are never read, so nothing they describe reaches `Event`. I'll loop over both kinds, RRULE and EXRULE, in the same loop. Exclusion rules then get the same checks and the same fault messages, and are pushed into a new `exceptRules` vector instead of `rules`. For expansion, I'd rather not copy the body of `starts`. A helper, `follow`, will expand any given rule list over a day range and draw from the same `steps` budget. That way a large EXRULE can't get around the step limit. The days it gives are dropped like EXDATE days.

For the test, I'm reusing the weekly case that starts 2027-06-02. I'm raising COUNT from 4 to 5, so the weekly series reaches 2027-06-30. An EXRULE with FREQ=MONTHLY and BYMONTHDAY=30 should then remove that day. So the expected days probably stay the same, and the new day only passes if the exclusion works.